Under a dense MIDI stream, the activity lights on output widgets pile up work. Every message received on an output sends its own queued event to the GUI thread, and each one makes the light blink. When the stream outruns the window, these events back up and the interface lags. The light should still show that traffic happened, but the GUI thread's work should not grow with the message rate.

Today `_makeConnections` connects `MIDIOutput::receivedMIDIMessage` to `_moReceivedMIDIMessageSLOT` with `Qt::QueuedConnection`. That signal is emitted on a receive thread, so every message posts one event, and each event calls `activityIndicator->blink()`. The cost on the GUI thread is proportional to traffic. The output already keeps an activity count (`getActivityCount`). So the light can read that count instead of being told about each message. The route input widget, the transform editor dialog and the message inspector are moving to the same scheme. All of them listen to `LiveDisplayNotifier::liveStateChanged`, a notice raised on the GUI thread once per event-loop turn in which passes recorded something. I'll do the same here. Throttling the existing per-message signal inside the widget would still post every event. One shared notice keeps all the displays consistent.

Two edge cases matter. First, the indicator needs a starting value. I'll call `showActivityCount` at connect time so the first notice is compared against the current count and not against zero. Second, the notice fires for all traffic, not just this output's. The slot must read `output`, which is probably a guarded pointer, and skip when it is null. A test should check three things. Many messages within one turn produce a single indicator update. A notice with no change in this output's count does not blink the light. A destroyed output is tolerated.